Several test sources, including the headless service tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the long argument vectors and the nc command string. Other test files show the same drift: overlong lines, one-line function bodies and include blocks out of order. The code should be brought back in line with the formatter so that a format check passes cleanly and future diffs show only real changes. The tests must behave exactly as they do now.

In this file three statements run too long. In StartUpErrorsAreClearAndNonZero, the args vector holding kTessarinProgram, "--headless", "--home", the home path, "--port" and "0" sits on one line. In APortInUseIsAClearError, the Spawn call breaks its braced list at an awkward point. In AThirdPartyClientCanSendAJob, the "nc -N 127.0.0.1 " command string is one long expression. None of this is wrong at run time. The layout simply does not match what the formatter produces under the current settings, so any format check flags these files.

I could silence the formatter for test code or raise its column limit. Either choice would let style drift apart between source and tests. The better fix is to run the formatter over the test files and accept its output. That gives the braced list its own indented line, breaks the Spawn arguments before the home path, and moves the right-hand side of the command onto a continuation line. The same pass probably rewraps long loops, assertions and comments in the other test files. It also expands one-line bodies such as Mm and merges the separate system include groups into one sorted block. That include reorder deserves a second look, to be sure no header depends on order.

The only edge case is meaning. Every break has to fall between tokens, and no string literal may be split or changed. The strings I care about are the "Tessarin: " markers and the expected "did not print ... it was moved to" message, which must stay exactly as they are. To verify, I will run the formatter in check mode, rebuild, and run the suites. The results should match the current ones, with no test added or changed.